The path helpers only understand "/" and a leading slash, so on Windows they mishandle paths like "C:\a\b.txt", "c:/x" or "\\srv\share\x". Folders, last elements, normalization and joins come out wrong. Path arithmetic should follow each system's own separators and notion of a root.

Today the Windows source of FolderSeparators only gives kFolderSeparators as "\\/". The shared path code ignores it and hardcodes '/'. IsAbsolutePath checks only for a leading '/', FolderOf special-cases position 0, and NormalizePath keeps just an "absolute" flag. None of them can keep a drive root like "C:\" or a share like "\\srv\share\" intact. I want the shared code to ask the platform two things: how long the root prefix is, and which separator to write. So the Windows file gets a preferred '\\' and a root-length function. The POSIX file gets '/' and a root that is one leading slash or nothing.

On Windows the root is the whole share through the separator after the share name, or the entire text if it stops early. It can also be a single leading separator, or a letter, colon and separator. "C:x" gets no root, since it is relative to that drive's current folder. Doing this per platform keeps the shared code free of Windows rules. A test should pin down absolute versus relative for drives, shares, both separators and "C:x". It should also check that ".." cannot climb above "C:\" or a share, that FolderOf of a root-level file keeps the root, and that FolderAsNamed("C:") gives "C:\".